The Task test that destroys a task whose thread is stuck in a loop currently proves the thread stopped by sleeping a fixed 50 ms and then checking that the counter has not moved. A fixed sleep is slow when the host is idle and unreliable when it is loaded: the thread may still be running, or may be gone for other reasons. The test should confirm directly, from the host, that the task's thread has actually ended before it compares the counter. It should not rely on wall-clock guesses.

Today StuckTask counts forever without ever looking at the task. The test starts it, waits until the counter moves, resets the unique_ptr so the destructor has to stop the thread, and checks the debug message "This should not happen. Look at timing issues.\n". It then records the counter, sleeps 50 ms and expects no change. That sleep is the weak point. The counter staying put over 50 ms suggests the thread ended but does not prove it, and on a busy machine the wait might not even let the thread be scheduled.

Other tests across the project are moving from the same kind of sleep to the shared ThreadState helper, whose WaitForThreadState takes a thread id and waits for a state such as Gone, Parked or Waiting. I'll use it here with ThreadState::Gone, wrapped in EXPECT_TRUE so a failed wait is reported and the counter check still runs. For that I need the id of the task's thread. StuckTask therefore takes a second pointer, to an atomic DWORD, and stores GetCurrentThreadId() at the top of Run before the loop starts. The test adds a threadId atomic next to counter.

The id can't still be zero when it's read, because the test waits for counter > 0 before resetting the task, and the id is stored before the first increment. Reading the counter after the destructor returns and before the Gone wait is fine. Once the thread is confirmed gone, an unchanged counter proves that the destructor, and not luck, stopped the counting.